The per-install facts (product name, version, project file extension, tech name, registry key paths) sit in the mutable per-project context. The AGP constructor also has to build the product strings on every construction. These fixed facts should be readable independently and always ready. The reader test should check the default template against that installation source.

Today the registry key paths (projectKey, generalKey, extensionsKey), productName, shortVersion, projectFileExt and techName all hang off projectContext(). The AGP constructor calls projectContext().formProductStrings() before anything can read them. That ties fixed, install-wide facts to the same object that holds per-project state such as templateName and userDataFolder. It also makes their readiness depend on constructing an AGP first. I'm moving these facts behind installation() and leaving the truly per-project fields on projectContext(). I won't clone them into a second context, because the point is that they never change per project.

In this test, AMissingTemplateSetKeepsItsName compares the loaded Template text against the HKCU value under the project key. It now has to read that key from installation() and include its header. The reader, the generation driver, LoadDefault/CopyDefaultSettings and the constructor all switch their reads the same way. techName probably already is a u16string there, so the toString wrapper goes. The test should confirm the empty Template attribute still falls back to the registry default.